When tessaldo is given a command line it cannot use, it just prints the whole usage text to stderr and exits with status 2. This happens for an unknown option and for a second FILE. Nothing says what went wrong, so users have to hunt for their own mistake in a long block of text. Instead it should print one line naming the problem and quoting the offending argument, point to 'tessaldo --help', and still exit with status 2.

Right now ReadCommandLine returns a bare Request::Wrong in two cases. One is an argument longer than one character that starts with '-' and is not a toolkit flag or a toolkit option with a value. The other is any argument after a FILE has already been taken. main answers Wrong by dumping kUsage to stderr. Both cases share one condition, so by the time main sees Wrong it no longer knows which of them happened. I'll split that condition in two. The Request struct gets a std::string that carries a one-line description, and the message for each case quotes the argument. For example: "unknown option '--foo'", or "one FILE at most, not 'b' as well". main then prints "tessaldo: <problem>" and a "Try 'tessaldo --help'." hint, and keeps returning 2. The problem travels inside Request rather than being printed in ReadCommandLine, so that function stays free of I/O.

Adding a member means the braced returns for Help and Version should now spell out all three fields, or the compiler may warn about missing initializers. A lone "-" still counts as a FILE, because the size check is unchanged. Tests should check three things: the exact stderr line for an unknown option and for a second operand, exit status 2 in both cases, and that --help and --version still return before any Wrong check. Running --help after a bad argument still reports the bad argument.